Binding the edit tool to a page currently stamps the spin box's line height onto every paragraph. A paragraph set to 150% or to a line distance of 24 loses it, and switching tabs and back does it again, so an operator's spacing is silently undone. Binding should only give the default line height to paragraphs that have none, and should leave chosen heights alone. The spin box should show the height of the paragraph at the cursor without changing anything. Separately, the picture button's file dialog only offers bitmaps. It should accept every image format Qt can read.

Today bindTextEdit treats the line-height spin box as the truth for the whole document. The existing test spells this out: it sets the spin box to 10, binds, and then expects every block to have LineDistanceHeight with a height of 10. That includes a paragraph whose HTML says line-height:150%. So a proportional height is turned into a fixed distance, and the height the operator picked is gone. Binding happens again on every tab switch, so even a height set after the first bind would be flattened the next time the page is shown. That is a data-loss bug, not a feature, and the test that encodes it has to change.

What I want instead is for binding to fill in defaults only. A block whose format already carries a line height, either proportional or line-distance, is left as it is. A block with none gets the tool's default. In the new fixture that default is a line distance of 10, which matches the first paragraph's margins. The spin box works the other way round: it reflects the block under the cursor. When the cursor moves into the paragraph with line-distance 24, the spin box should read 24. The catch is that setting the spin box's value probably fires the same valueChanged handler that applies a height to the selection. So showing a value must not write it back. Otherwise moving the cursor would push 24 onto other blocks, or re-stamp the block it came from. I'll have to block signals, or guard the handler, while syncing the display. The test checks that block 0 still has 10 after the cursor lands on block 2.

I'd rather not keep the stamp-everything pass and just exclude proportional heights. A line distance the operator chose, like 24, is just as much a choice as 150%, and the fixture covers both. The rule is "has a height or not", not "which kind". A plain paragraph like the fourth one, "d", is the case that still needs the default, so that a new page keeps its current look.

Rebinding is its own edge case. Switching tabs calls bindTextEdit again with the same editor, and with the default-only rule that second call must also leave block 2 at 24. I'll pin that down directly rather than trust it to follow. The test walks all four blocks against expected type and height pairs after the first bind, then moves the cursor and checks the spin box and block 0, then rebinds and checks block 2.

The picture dialog's filter is currently the fixed string "Image (*.bmp)", so PNG and JPEG files can't even be picked. I'll build the filter from the formats Qt's image reader supports. That list depends on the installed plugins, so the test shouldn't compare the whole string. It asserts a single filter entry that contains *.bmp, *.png and *.jpg, and prints the actual filter on failure so a platform with odd plugins is easy to diagnose. The rest of that test, the caption, file mode, accept mode and inserted image, stays as it is.